When a scene with moving parts is restarted, the fitted view should still frame everywhere those parts went, not only where they sit at load time. Otherwise the camera jumps back to a tight fit after each restart, which is disorienting when replaying a run.

The scene test already checks that `restart` puts moving parts back at the file's own place, with the first point back at x = -1. It also checks that time returns to 0 and that the world waits again. What the bound looks like afterwards is not pinned down. The store keeps `bound_centre` and `bound_radius` for the fitted view. Restart probably rebuilds or refits these from the load positions alone, so the box's travel out to x = 8 is forgotten.

I would rather have the bound keep growing across restarts than refit it from the current positions. A refit from current positions is the obvious path, but it is what makes the camera snap. What is wanted is the union of where the box has been and the sphere where the file places it. That sphere is the bounding sphere of a box reaching 1 out from its centre, with radius √3. In x this spans −√3 to 9, so the centre lands at (9 − √3)/2. A test after restart should check that centre closely and that the radius stays large, above 4.5. I still need to look at where the world's `restart` touches the store's bound, and whether that code also runs on a fresh load.